Telling a missing database file apart from one that is there but too short to read currently depends on matching the office's Japanese reason text inside the error message. If that wording changes, or a message is built differently, a missing file stops being recognised. The error should carry that fact itself.

Today IsMissingFileError checks that the gds code is isc_io_error and that the message contains the office's "file not found" sentence. statusReason only writes that sentence when the system error texts in the status vector say there is no such file. So the fact is already known when the vector is read. It is then lost, and later recovered by searching the text, which breaks whenever the wording or the message layout moves. FbError already has a flag of this kind for a file held by another program, m_databaseInUse, with a getter and setter. I am adding a matching fileMissing flag beside it.

To set the flag where the error is thrown, I split the vector walk out of statusReason into a statusFacts reader that returns the flags and the codes. statusReason keeps its order of reasons and its remote handling. The throwing code then calls statusFacts(status).fileMissing. That reads the vector a second time, which is cheap. A file too short to read must still come back as not missing. Tests should check that a missing file sets the flag and that IsMissingFileError no longer depends on the message text.